The drive figures the host reports for a Linux volume disagree with what df shows. Free space counts the blocks reserved for root, which an ordinary user cannot write to, and the total includes that reserve too. A user who compares our numbers with df sees more free space than they can actually use. Free, used and total should match df.

Right now QueryVolumeSpace multiplies f_blocks and f_bfree by the fragment size and reports those as total and free. f_bfree includes the superuser's reserve, and f_blocks includes that reserve as well. So free is overstated, and used (total minus free) leaves out the reserve. df counts it differently. Available is f_bavail, used is f_blocks minus f_bfree, and the size it implies is their sum, so the reserve is in neither. I'll do the same. Used blocks are f_blocks minus f_bfree, clamped at zero in case a file system reports f_bfree above f_blocks. Free is f_bavail. Total is used plus free. I could report f_blocks as the total and keep the reserve somewhere, but then used plus free would not equal total, and callers probably rely on that.

Each product still goes through MultiplySizes so it saturates. The sum can also overflow on an enormous volume, so I'll use __builtin_add_overflow and clamp to the uint64_t maximum, which needs <limits>. The comments on the VolumeSpace fields should say the reserve is in neither figure and that free is what an ordinary user can write. A test should compare freeBytes with f_bavail times the fragment, and totalBytes with used plus free. It should retry until two statvfs calls taken around the query agree, because other writers to the disk move the figures.